Free-form input records that the reading rules probably misread, whether data files or coordinates, pass silently today. A user only sees odd results later. The year report should list these records as input warnings, so that suspicious input gets noticed and checked before the results are trusted.

Today main clears the output directory, builds a ReportCollector for the year, calls run, and hands the collector's finished report to write_report. The collector hears only the phases' decisions through RunObserver. The record readers have no way to tell anyone that a read looked wrong. I am making the collector a RecordListener as well. Each InputFile takes the current listener when it is opened, and read_list on an InputFile forwards its ReadNotes to that listener. Because of that, main has to register the collector before run and clear it with nullptr afterwards. The comment there should say that every file is closed by the time run returns.

The alternative is threading a listener parameter through run and every reader. That would touch far more signatures for little gain. Since coordinates are read on their own thread, the collector locks input_lock_ in noticed. It also dedupes, giving whole-file notes one row per file and noting each file, line and kind only once. Tests should check that a misread record shows up once among the report's input warnings, and that reads after the listener is cleared are not reported.